The window's context menu, which should offer the same Options dialog as the rest of the UI, has no test coverage, because the menu is filled privately and a test cannot reach it. I want its entry checked: text, Ctrl+Comma shortcut, and that triggering it applies the chosen options.

Today TfmMain builds its context menu in a private FillContextMenu(QMenu&), listed next to other internals like KeepOnScreen. The existing options test in FmMainTest only drives the dialog through another path. So nothing pins that the menu holds exactly one entry, labelled "Options..." with Ctrl+Comma, and that it reaches the same dialog. I could try to pop up the real context menu from a test, but that means synthesizing a context-menu event and catching a modal popup, which is fragile. Moving FillContextMenu into the public section beside Options() is simpler, and it already takes a caller-supplied QMenu.

In the test I fill a plain QMenu, check that it holds exactly one action with that text and shortcut, then queue a fresh answer in platform_.optionAnswers with a different outputFolder. After triggering the action, I check that Options().outputFolder changed to "/elsewhere". That proves the menu path and the dialog path share the same handling.